When a build job is stopped with Ctrl+Z (or SIGTSTP, SIGTTIN, SIGTTOU), only the wrapper process stops. The compiler, linker or test it launched in its own session keeps running, and so does everything that command started. The terminal says "Stopped", but the machine stays busy. The same happens when something sends the wrapper a plain SIGSTOP. A stop should hold the whole job and a continue should resume it, so a user can pause a build and get the processors back. To do that, the guard needs a way to find every process in a job and to tell whether a given process is already stopped.

The process helpers in this file read /proc/<pid>/stat through FieldOf, which parses the state letter, the parent and the session. It returns -1 for zombies and dead processes and otherwise returns only the parent or the session. Scan builds bris_session_members and bris_children on top of that. That covers ending a session and listing direct children. It does not tell whether a process is stopped, and it does not list a whole subtree. Both are needed for stop handling. The guard has to notice when the launcher it watches has been stopped by a SIGSTOP it cannot catch. When it stops or continues a job, it has to reach every process below the command, not only the command's direct children.

I am adding kState to the Field enum and having FieldOf return the state character as a long. bris_stopped then only compares the result with 'T', which means stopped by a signal. I leave out 't', the tracing stop, because the header promises "by a stop signal, not a tracer". Zombies and dead processes already come back as -1, so they never count as stopped. For descendants I could call bris_children repeatedly, but each call rereads /proc, so a tree of n processes would cost n full scans. Instead I read /proc once into a growable array of (pid, parent) pairs, starting at 1024 and doubling with realloc. Then I do a breadth-first walk over that snapshot.

Edge cases need care. If realloc fails, I stop gathering and work with what I have. The found array gets size+1 slots, enough for the ancestor plus every process read. Each pid appears once in the snapshot with one parent, so it can be added to found only once and the walk ends, unless the snapshot somehow contains a parent cycle. The ancestor goes in slot 0, so it never appears in the result. Like the other helpers, the function returns the full count even when it exceeds `room`, and copies at most `room` pids. Callers such as the guard, which probably uses a kHeldRoom-sized buffer, have to handle a truncated list.

Tests should check these things. bris_stopped reports 1 for a child after SIGSTOP and 0 after SIGCONT. bris_descendants finds a grandchild and leaves out the ancestor. The count is returned when room is smaller than the tree. A zombie child is not listed.